Two places hold their own private lab database connection, and each writes the same logic separately: open the connection on first use, bring it to the program's schema, give it a unique name, and open it again after it fails. These are the question line, which serves the archive, and the batch sender, which serves the upload. The two copies have already drifted apart. They check a live connection differently, and each keeps its own counter for connection names. They should share one behaviour so that a fix made for one also covers the other.

Right now the line's thread owns a class called LabConnection. It holds a LabDatabase that it creates lazily. On every question, ready() runs "select 1" to check that a server restart has not dropped the connection. If the probe fails, it builds a fresh LabDatabase under the name "trq-lab-line-N", using a file-level QAtomicInt named lineNumber. It opens that database with a timeout of LabArchive::kAnswerMsec / 1000 - 1 seconds, which gives up before the question's wait runs out, and then calls prepare(). The upload sender does almost the same thing with its own counter and the "trq-lab-upload" prefix. It uses a 5-second open and only checks isOpen(), not a probe. It resets its connection after a failed store.

I am moving this logic into a LabConnection that sits next to LabDatabase. It takes a name prefix, a connect timeout in seconds, and a checkEachUse flag. It offers ready(why) and drop(), and it keeps a single static atomic counter for names. I considered unifying on the probe for everyone. I rejected that because the sender has no question deadline, and a failed store already drops the connection for it. An extra round trip per batch buys nothing there. So the flag keeps each caller's current behaviour. One small difference: the shared ready() checks isOpen() before probing. For the line, that only skips a probe that would have failed anyway.

LabConnection is now a plain class, not a QObject. The line, however, needs a QObject to move into its thread and to be deleted there via deleteLater when the thread finishes. So in this file I am replacing the old class with a thin LabConnectionHolder that owns a LabConnection member. The holder is built with the "trq-lab-line" prefix, the same deadline-derived timeout, and checkEachUse set to true. The queued lambda then calls c->connection.ready(&text). The lineNumber counter and the QAtomicInt include are no longer needed here. Connection names keep their prefixes. The line and the sender now draw their numbers from one shared counter, so names stay unique even across both prefixes. The sender's error path changes to call drop() and to take lastError() only when a database exists.

Tests should pin down the following. After the server restarts, the line's next question reconnects instead of failing. A server that refuses connections reports its error before the question's wait expires. The sender still opens afresh after a failed batch. Every connection a thread creates gets a distinct name. I also still need to check whether anything else refers to the old class name.